Comments attached to addresses, both block comments above a line and end-of-line comments, are lost when the symbol file is written and read back. They should survive the round trip unchanged. That includes blank block lines, leading blanks after the semicolon, and comments that themselves contain ";".

In processLine the keyword is matched in turn: data-area statements ("SA…"), #INCLUDE, then the note statements. A BLOCK or COMMENT keyword matches none of these. If the line has a first operand and the keyword's directive code comes back as STATUS_OPERATION_TYPE_MISMATCH, it is reported as an ignored line. So comments written to the symbol file would never come back in. The writer side is gaining a commentStatementsText output, emitted after the symbol text and before the notes. The reader therefore needs a matching hook.

I want a lookup from the keyword to a reader function, modelled on how notes are dispatched. It should run after the note check and before the ignored-line fallback. It returns a callable that is empty when the keyword is not a comment keyword. The parsing belongs with the writer in the comment_statements module, not inline here. That parsing needs to keep everything after the first ";" verbatim, including a leading space, an empty body, and any further semicolons. SymbolReading also gains a comments destination. The round-trip test should check the exact text, including address formatting such as 0C000H, and that the blocks and end-of-line maps compare equal after reading back.